The header comments in Platform::LoginItem speak of freedesktop.org "specifications" and of what "the specification reserves". That reads as if the code claims formal conformance to a standard. The comments should instead describe the autostart and desktop entry formats plainly, with no change to behaviour.

The namespace comment says the Linux autostart entry is laid out "as the freedesktop.org autostart and desktop entry specifications describe it". The note on execValue says a program is quoted where it holds a character "the specification reserves". Both wordings lean on "specification", which sounds like a formal conformance claim and, in the execValue note, leaves open which specification is meant. I want to say that we follow freedesktop.org's autostart and desktop entry formats, and that the reserved characters are the ones the desktop entry format reserves. Naming the desktop entry format in the execValue note also makes clear that the Exec quoting rules come from it.

This touches comments only. The declarations of entryText and execValue stay as they are, and so does the described behaviour: quote as one argument, double every "%", then escape. No test can pin down comment text. I should still probably check other comments in the project for the same "specification" phrasing so the wording stays consistent.